Saving a graph now makes the saved file durable: the new file and its folder are flushed to disk before the save counts as done. The PNG benchmark compares our save path with a minimal plain libpng writer, which never waits for the disk. So the "orvanta / plain libpng" ratio, with its target of at most 1.15, now mixes encoding overhead with disk-flush time, and the two cannot be told apart. The benchmark should also time our path without the flushes, and the summary should report how much of our time the flushes take.

Today `Run` takes a bool, `ours`. For each size case, `Register` adds two benchmarks: "png/orvanta/N", which runs `WriteOurs` (wrap, convert to RGB, write through ZrFile), and "png/plain-libpng/N", which runs `WritePlainPng` into a stdio file. The summary prints `ours / direct` against the 1.15 target. Once the saving path flushes the new file and, on POSIX, its folder, that ratio also includes fsync or FlushFileBuffers time. Plain libpng has no equivalent, so the comparison no longer measures just the writer.

I want to keep both measurements. The real path, with flushes, is what users pay. The path without flushes is what the writer itself costs. The file layer already routes zrFlushFile's flushes through a replaceable function: `zrSetFlushFunction`, with `nullptr` restoring the system flush, and the tests use it through `WatchedFlushes`. Passing it a `NoFlush` that returns 0 is the narrowest way to drop the flushes without touching the saving code. I could instead add an fsync to the plain libpng writer, but that would change the baseline everyone already reads the ratio against. It would also still not say what the flushes themselves cost. Subtracting the unflushed time from the flushed time answers that directly.

With three variants, a bool no longer fits. I'm turning it into an enum: `Writer::Ours`, `OursUnflushed`, `Plain`. Only `Plain` takes the direct-output file name and calls `WritePlainPng`. Both "ours" variants share the ours file name and `WriteOurs`. Registration becomes a loop over name/writer pairs, which produces "png/orvanta", "png/orvanta-without-flushes" and "png/plain-libpng". C++17 lambdas cannot capture a structured binding, so I need an init-capture (`writer = writer`). The file needs `<utility>` for `std::pair` and the header that declares `zrSetFlushFunction`.

The no-op must not leak into the benchmarks that run afterwards. So the reset to `nullptr` comes after the try/catch, where both the normal path and the `SkipWithError` paths reach it. Errors caught there are handled and do not escape `Run`, so the reset always runs. The no-op returns success, so the save behaves as if every flush worked; the output bytes should be unchanged. Benchmarks run one after another, so the two "ours" variants reusing one file name does no harm, and the file is removed at the end of each run as before.

In the summary, the ratio line stays as it is and gains the difference "orvanta - orvanta-without-flushes" in milliseconds. A skipped or missing unflushed result should not produce a meaningless negative figure, so it prints 0.0 when that time is not positive. The line is still only printed when both ours and direct are positive. I'm adding a comment by the summary explaining why the difference sits beside the ratio: plain libpng does not wait for the disk.

There is no unit test for a benchmark. What I should check is that the new case registers and runs for every size. Its "bytes" counter should equal the flushed variant's, which would show that only the flushes were dropped. Orvanta's timing should look the same as before, which would show the real flush function comes back. The safe-save tests that count and fail flushes through `WatchedFlushes` are what pin down the ordering itself; this change only measures it.